Loading a worksheet today means parsing the whole part into a tree, including every row and cell. For large sheets this costs a lot of time and memory. Rows in plain forms should be read straight from the text. The result must match the full parse exactly: same cells, styles, formulas, splice offsets and references. Any part the fast path cannot handle must still fall back to the full parse.

Today the only entry point is LoadWorksheet. It takes a parsed pugi document and fills the SheetData, the WorksheetRefs and, optionally, the CellOffsets used for splicing. Every row element becomes a node first, which is the cost. I want a text-based entry point beside it. It parses only what lies outside sheetData and walks the rows with a light tag reader. When that reader meets a form it does not read, such as another encoding, comments or namespace declarations among the rows, or rich text, it returns nullopt. It does the same where the parser would refuse the text. The caller then parses the whole text, so errors keep being reported by the parser alone. Taking file and part names lets it name the source, as ParsePart does.

The hard part is matching the tree reader exactly. That includes the element limit, the style bound, the drawing and legacy ids, and offsets that point into the original text. Tests should read real books both ways and compare every field. They should also feed edge forms and check that the fast path either declines or agrees with the full parse.